The Windows-1252 conversion exists in three separate copies: in the trace output, in the menu helpers, and in the app's AnsiText helpers. Only the AnsiText copy converts back to bytes. Any fix to the mapping has to be made three times, and the copies can drift apart. The library should offer the conversion both ways, and every caller should use that one version.

Right now EDITTRACE trims trailing newlines and then runs the line through a file-local FromCp1252. That function maps 0x80..0x9F through its own 32-entry table and maps every other byte straight to the same code point. The menu code builds the same table again for the exported a_AnsiToQString. AnsiText.cpp has a third copy, and it is the only place with the reverse direction, QStringToAnsi, which writes '?' for any character it cannot map. I want a single table inside the library and both directions exported from basalt.h. a_AnsiToQString should take a std::string_view, and a new a_QStringToAnsi should do the reverse. AnsiText then becomes a thin forwarder. In this file I drop FromCp1252 and call a_AnsiToQString(line). A std::string converts to string_view without any change at the call site.

The implementation of the shared function still needs a look, because it has to keep the existing behaviour. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+FFFD. On the way back, U+FFFD must not encode to one of those bytes; it becomes '?'. Tests should check a full round trip of every assigned byte, check that the euro sign (0x80) maps to U+20AC and back, check that Latin-1 0xA0..0xFF passes through unchanged, and check '?' for characters outside the code page.